On some desktops the open and save dialogs show the project file-type names with their repeated blanks squeezed out, because the desktop's native file dialog is used there. The dialog should always show the type names exactly as they are written, on every desktop.

runFileDialog builds a QFileDialog with the name filters, hides the filter details, and then looks for the "fileTypeCombo" child to set each item's text back to the name as written. This only works when the toolkit draws its own dialog. When a desktop supplies a native dialog, that combo box probably never exists, and the native dialog collapses repeated blanks in the names. The fix is to set QFileDialog::DontUseNativeDialog in the dialog itself. The real-dialog test now turns on Qt::AA_DontUseNativeDialogs for the whole application. That only makes the test pass; it does not change what users see.

With the option on the dialog, the combo-box rewrite is always reached, so its comment should just say it writes the names as given. The test can then drop its save-and-restore of the application attribute and rely on the program asking for the toolkit's own dialog. It should still check the title and that the list shows projects and then every file. Meanwhile, the duplicate readAll and window helpers in the tests move into a shared test header.